On the comparison charts, each series' value is a small filled square. On a white background, such as the printed page or a light theme, some of those squares almost disappear: the white series is invisible, and yellow, aqua and lime are hard to make out. Every marker should stay visible on white and keep its own colour, because the colour says which series it belongs to. This should hold for both two-record and multi comparisons, and at any box size, including an enlarged one.

Today a marker is a square filled with its series colour and nothing else. Against the dark screen background that works, and an existing test checks it by probing a pixel up and to the left of the marker's centre for the marker colour. On white, the marker relies only on its fill, so a White marker matches the page and the light colours fall well short of any readable contrast. I can't change the colours themselves. They identify the series and must match the legend and the printed page, so lightening or darkening a fill would break that link. Instead I'll draw a thin dark ring just outside the fill. The fill pixels stay exactly as they are, and the dark-background test should keep passing.

For the ring I'd rather build it from filled strips on ChartSurface than stroke the square with a pen. A pen straddles the edge and can eat into the fill or smear at half-pixel positions. Four strips around the fill, following fillRect's exclusive right and bottom edges, give pixel-exact results and go through the same colour filtering as the fill. The marker-drawing code in the comparison chart then needs to use this instead of a bare fill. I still need to check the other chart painters that draw the same kind of marker.

The test should paint onto a white 1200×700 image so the scaling path runs too. It recomputes the marker centre from the plot area, which is the image size minus 30, at slot 5 of 24 plus the 42-pixel offset, on a 0–180 value scale. It then checks two things. First, the fill is intact at both diagonal corners, (x−3, y−3) and (x+2, y+2). Second, the ring pixels at (x−4, y−4), (x+3, y), (x, y+3) and (x−4, y+3) reach the readable contrast ratio against white, using the contrast helper from analysis/contrast.h. The rows should cover the two-record base and comparison series plus the multi series in yellow, white and lime, since those are the weakest on white.